A read job only finds out at the very end, after a possibly long read from the phone, that the save file cannot be written. The whole read is then lost. The tool should check beforehand that the save file can be written or created. If it can't, it should say which path failed and why, and touch nothing on the phone.

Today the S-record writer opens the save file only inside WriteSRecordFile, once the regions have been read. An unwritable directory or a read-only file therefore surfaces only after all the transfer time has been spent. I want a check the read job can run before it talks to the phone. Opening with mode "w" would truncate an existing file the user might still want if the read later fails, so I open with "ab". That creates a missing file and leaves an existing one untouched. I note beforehand whether the path existed, and if it did not, I remove the file I just created so no empty file is left to be mistaken for a dump. I read errno right after fopen and report it through strerror, falling back to "unknown reason" when errno is zero. The path is taken from ctx.options.saveFile with strnlen bounded by FLASH_TEXT_SIZE.

The read job still has to call this before any device contact; that call site still needs a look. Tests should pin down three things. An existing file keeps its bytes. A new path leaves no file behind. An unwritable directory yields false and a level-2 message naming the path.